Searching files for a piece of text is slower than it needs to be. Each file costs an extra read only to learn that it has ended, and the in-file search does not scan a buffer as quickly as it could. The search should get faster without changing what it finds. Matching must stay limited to A–Z case folding, and a match cut across reads must still be found. Content that a file gains after it is opened should not be searched. The tests should cover all of this, including readers that know the file's size and readers that do not.

Today the matcher stores, for each form, an upper-cased copy and a 256-entry Horspool shift table keyed by upper-cased byte. It keeps calling Read on the file until Read returns 0. Every searched file therefore pays one more read at the end, which is wasted on most files. I am giving FileReader a SizeAtOpen that returns nothing by default, and having the POSIX reader report the st_size it already gets from its stat at open. Once the matcher has read that many bytes it stops. A consequence is that bytes appended after the open are never looked at. I accept that, because it is how a size taken at open behaves, and a test has to pin it down.

For the scan itself I am dropping the shift table. Instead I record where the form's rarest byte stands and search the buffer for that byte, checking the whole folded form around each hit. This replaces a tight inner byte loop with a fast single-byte search and makes each form much smaller. The risk is at the edges. When the rare byte sits at the first or last position of the form, a hit near either end of the buffer can leave too little room before or after it, so those bounds need care. A single-byte form is the degenerate case, where the rare byte is the whole form. Folding must still apply only to A–Z, so bytes outside ASCII and UTF-8 sequences compare exactly.

In the tests, MemoryReader takes an optional size to report, and it defaults to none so existing uses keep their behaviour. Every case in the cut-reads table runs twice, once without a size and once with the true size, and must give the same answer both times. A grown file gets its own check: the text is placed at kBlock in a file of kBlock + 6 bytes, but the reader reports only kBlock + 5. The search must not find it.

The fold table gains a few cases. "zx" must not match "xz" and "xz" must not match "zx", which exercises the rare byte at either end of the form. "jaj" must match "JAj", and "?" must match "a?b".